The strip chart window lets users view loaded days and write Tabular, MinMax and Blinks reports, but it cannot export the data for use in other tools. Add a CSV button to the toolbar that writes the loaded days as comma-separated values to a place the user chooses. When nothing is loaded, it should say so and tell the user what to do.

Today frmSVStrip has report buttons (Tabular, MinMax, Blinks). Each one checks its own preconditions, and zNoFileListed covers the case where a download lists no file of a kind. A CSV export has to start from loaded days. So I need to tell apart two cases: no download or unit folder is listed at all, and an entry is chosen but has no days loaded. I am splitting this into a const query, fNothingLoaded(what, daysNeeded), which returns the reason as an optional message. A private zCheckLoaded shows that message and returns whether there is anything to go on. The const query lets tests and other reports ask the same question without a dialog popping up. The daysNeeded flag lets reports that work from files alone reuse the first half of the check.

The header declares cmdCSV_Click and the cmdCSV button. The constructor puts the button after Tabular, gives it a tooltip and connects it. Tests should pin down several things. With nothing listed, the user gets the message and no save request. With an entry listed but no days loaded, the user gets the second message. With days loaded, the file is written where the user chose. I should probably follow the workbook build: add the extension when the name has none, and say where the file went.